Reading a hostile or very large PDF is not bounded well enough. Each load copies the whole input, even when the stream already sits in memory, and holds that copy for longer than the load needs. A page's content can run an unlimited number of operators, and forms drawn inside forms multiply that count. The decoded-byte and fetch-depth limits are private to the reader and are not shared with the rest of the library's resource accounting. When a limit is hit, the load should stop cleanly and keep the text already read. Callers should also be able to set the per-page operator limit.

Today LoadFromStream calls AStream.ReadAll() into FData, a RawByteString that holds the whole file for the life of the reader. The reader keeps its own FDecodedTotal against kPDFMaxDecodedTotal and an FResolveDepth counter, and it keeps FOwnedData buffers that streams may view. The cross-reference stream decoder reads fields by hand with a running pos. GetObject marks an object in FLoading and unmarks it only on the normal path. ReadCompressed catches every Exception from GetStreamContent and just clears the data. The content parser counts nothing per operator.

The load's totals (decoded bytes, objects fetched, operators run, nested fetches) should go to the reader's resource budget, not to private counters. A nested fetch, such as a /Length reference or an object stream, gets a depth guard plus an object charge. Each content operator is charged too, and a per-page cap throws EResourceLimit. That makes the existing catch-alls a problem. ReadCompressed and DrawFormObject would swallow a limit and go on working, so both must rethrow EResourceLimit before their general Exception handlers. GetObject would also leave ObjNum in FLoading if the fetch threw. I move the unmark into a scope guard so an exception cannot leave a stale mark that blocks later fetches.

For the input, the stream's memory view can stand in for a copy. I make FData a std::string_view over either the caller's memory, taken from the current Position when that lies within the view, or FOwnedInput when no view exists. Junk before the header then becomes remove_prefix instead of erase. Borrowing means nothing may outlive the load. ReleaseInput therefore walks FCache and clears the Data of any cached stream object that points into the input range, then drops the view and frees the owned copy. It runs on every exit path of LoadFromStream. GetBodyByRefNo now has to build a RawByteString from the substring, since substr on a view no longer owns its bytes.

On a resource limit, the pages read so far should keep their text. ProcessPage emits the current page before it rethrows. If the limit strikes before page emission began, LoadFromStream emits what exists, but only when text parsing is requested. I add a flag, set just before EmitPages, so that a limit hit during emission does not output the pages a second time. An Exception or bad_alloc during that salvage is ignored, and the original limit is rethrown. Other failures release the input and go through RethrowAsException. LoadFromFile gets a function-try-block so std::exception from opening the file is converted the same way. The cross-reference field reader moves onto TByteReader, with CanRead(rec) in the loop condition. I mask each field to the low 63 bits so a wide field can never come out as a negative offset.

Other files change with this. The header drops kPDFMaxDecodedTotal and FResolveDepth, adds the page-operation limit with a getter and setter, and declares LoadDocument and ReleaseInput. The content parser shares its operand slots across a page's streams and counts operators. DecodeContentByFilter caps output at one byte past what the budget has left, so a cut output still trips the limit. The ASCII filters now fall through to the common tail, with predictor forced to 1.

Tests should cover these cases:
- A file loaded from a memory stream at a nonzero position parses correctly.
- Cached streams are empty after the load and never dangle.
- Forms that nest and repeat hit the operator limit, with earlier pages kept exactly once.
- A limit raised inside an object stream propagates instead of being swallowed.
- An object whose fetch threw can be fetched again.
- Cross-reference streams with truncated records or over-wide fields still load.